Threads started through our StartThread wrapper take on whatever nice value the creating thread happens to have. An accept thread that runs at raised priority therefore hands that raised priority to every connection thread it starts, and they end up competing with it. A new thread should start at the process's normal priority whatever its creator's. Where the priority cannot be changed, the thread should keep the creator's nice value and still run.

Right now StartThread passes entry and param straight to pthread_create. On Linux each thread has its own nice value, and a new thread inherits the nice value of the thread that creates it. The attributes we set cover only the guard size and the detach state, so nothing resets priority. That is how the raised priority of the accept thread reaches the connection threads it starts.

The attributes cannot express "the process's nice value", so I will wrap the entry. StartThread will heap-allocate a small record holding entry and param and hand it to a trampoline. The trampoline copies the record, frees it, reads the process's value with getpriority on getpid, and calls setpriority on its own gettid only when the two differ. If setpriority fails, probably with EPERM because lowering the nice value back needs privilege, the thread keeps the creator's value and still runs. The record has to be freed on every failure path after it is allocated: when pthread_attr_init fails, and when a later attribute call or pthread_create fails; when the allocation fails, StartThread returns ENOMEM. The header comment should state the new promise.

The test starts a creator thread that lowers its own nice value by one. That creator then starts a second thread, and the second thread records its own nice value. Raising priority usually needs privilege, so the test skips when setpriority fails. Otherwise it checks two things: the creator reads the process's value minus one, and the started thread reads exactly the process's value.